Tabbing through a dialog that holds a radio group should land on the group once, at the button that is currently checked. Today the group's Tab stop is tied to its first button whatever is checked, which breaks keyboard navigation, for example in the relocation setup dialog's copy/move choice.

Today the constructor gives the group Qt::NoFocus and makes the first button its focus proxy. It never touches the buttons' own focus policies, so they keep their defaults and are probably each reachable by Tab. The proxy also stays fixed on the first button. That means tabbing into the group does not follow the checked button, and the remaining buttons probably still show up as extra stops. Setting the proxy once in the constructor cannot work, because the checked button changes at run time.

My plan is to recompute the stop whenever any button's toggled signal fires. The checked button, or the first one when ItemIndex is -1, gets StrongFocus and becomes the proxy. The others get ClickFocus, so a mouse click or the arrow keys can still reach them. An empty group simply returns. A toggle emits twice, once for the old button and once for the new one, and each call reads the current state, so the final result is correct. The header comment needs to describe this behaviour. A test should walk Tab through the relocation setup form with each mode checked and check that the single mode stop is the checked button.